Several screens each carry their own private copy of the same helper that strips trailing whitespace from a string. The copies can drift apart and have to be fixed in several places. Keep one shared definition that every screen uses, with behaviour unchanged.

This screen defines its own trimmedRight in an anonymous namespace. It takes the QString by value and chops one character at a time while the string is non-empty and its last character isSpace, so leading whitespace is kept and an all-blank string becomes empty. At least three other screens hold the exact same body. I am moving it into a shared common Text header, next to the other common helpers such as ScreenParts. Each file then includes that header and adds `using Text::trimmedRight`, so the existing call sites keep compiling untouched. That is simpler than qualifying every call, and it follows how fixedCaption is already brought in from ScreenParts.

The shared version must keep the same semantics. It trims only on the right, uses the same isSpace test, and returns a copy. Otherwise the values these screens show could change without anyone noticing. The `using` has to sit outside the anonymous namespace, and no local copy can be left behind, or the call becomes ambiguous. A unit test should cover the empty string, a string that is all spaces, a string with mixed tabs and spaces at the end, and leading spaces that must survive.